Screen readers often don't hear the names and descriptions we give our controls. Under wine they get nothing at all. A material box reads nothing when its text field has the focus. Pictures, including the one in the diagram window, go unnamed and aren't announced as pictures. Every control should speak its name everywhere.

Right now MainWindow owns a SpokenNames object. give_spoken_names() calls start() on it, which initialises COM and creates the IAccPropServices annotation service. Each control then gets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION annotations through that service. Wine answers those annotations with "not implemented", so there the names are lost. The annotations also only describe the window that was named. A material box is a combo box, and the focus sits in its edit child, so the reader never reaches the box's name. A picture gets no role beyond a plain window.

I'll drop the class and answer WM_GETOBJECT myself. A subclass on each control handles OBJID_CLIENT requests by wrapping the standard object in one that gives our own name, description and, for pictures, ROLE_SYSTEM_GRAPHIC. Wine serves this path too. The accessibility library loads only when a reader first asks, which keeps the first paint free of that cost, the same reason start() used to be deferred. When a row is a MaterialBox, the same SpokenName also goes on material_box_text_field. PictureBox rows get the picture role, and the diagram window names its picture the same way. Controls with an empty name and description that are not pictures are left alone. The subclass frees its data on WM_NCDESTROY. A test should check that the box's text field reports the box's name and that a picture reports the graphic role.